When config.dmc carries a map count larger than the names it actually holds, the load only clamps the count to 64. The rotation then fills with empty slots, and the server script gets lines like `map  ; set nextmap vstr d1`. A slot of 32 bytes with no terminator is cut to 31 characters and kept as a map. After a load, the map count should equal the number of whole, usable map names read from the file. Anything that is not a proper map name should be dropped, and the script should only ever name real maps.

Today the load keeps the record's head byte for byte whenever the version mark is right. It bounds `nMapCount` into 0..64 and terminates each slot. The hostile test shows what that costs. A stored count of 2^31-1 with two slots in the file loads as 64, so the script writes `set d64 "map  ; set nextmap vstr d1"` for slots that were never in the file. A run of 32 'M' bytes loads as a 31-character name and lands in the rotation. The script writer quotes each slot with `QuotedValue`, which keeps the line's quotes intact, but it still accepts an empty or blank-bearing name as a map.

The root problem is that the count is trusted as stored and only clamped. It should instead describe what was actually read. I want the load to count the slots it reads, keep only names that pass `IsSafeMapName` (non-empty, at most 31 bytes, no control characters, blanks, quotes or semicolons), and set `nMapCount` to that number. A slot with no terminator inside its 32 bytes is a name over 31 bytes, so it is dropped and not cut. A trailing partial slot is not a whole name and is not counted.

The code suggests a cheaper route: leave the load alone and filter only in `WriteMapBlock`. That fixes the script but leaves Setup Server and the saved file showing 64 slots, or a truncated 'M' name. So I do both. The load makes the record honest. The writer builds the rotation from safe names only, in slot order, and falls back to the default start map when none remain. It also writes each name bare, since a safe name needs no quoting. The writer needs `IsSafeMapName` from outside the map-list code it currently lives beside, so that function has to become reachable from the settings side. Its declaration probably belongs in the settings header.

In the length sweep, a valid image whose bytes reach past offset 0x104 no longer has its count field copied verbatim. The expected count is the number of whole slots beyond the 580-byte record, capped at 3. The cap is presumably the count the default image carries. The remaining three bytes of the field are zero. When the file ends inside the count field, only the first `len - 0x104` bytes exist and are compared, so the expectation has to replace just those. Files of 0x104 bytes or fewer keep the old rule: the bytes present replace the record's head. A file with the right mark is still never rewritten by a load.

In the hostile cases, the 2^31-1 case with two slots now loads a count of 2. The slots there must be real names, so I write "q3dm0" and "q3dm1". The script then ends the rotation with `set d2 "map q3dm1 ; set nextmap vstr d1"` and `vstr d1`. The negative counts still load 0. The unterminated case keeps its texts cut to width-1 (127 'D', 15 'P'), but its three 'M' slots are dropped. It loads a count of 0, the script falls back to `map q3dm1`, and the old expectation on `g_mapList[2]` goes away.

Beyond this file, the fuzz check should assert that every used slot holds a safe name and not merely a terminated one. The dialog tests should see the stored rotation through Setup Server's list. The tests should pin down three things: the exact loaded count for short, exact and oversized files; that unterminated and unsafe slots never reach the script; and that the file with the right mark stays untouched after the load.